When the program is killed in the middle of writing a tile to the disk cache, its temporary file is left beside the tiles forever and takes up space. The cache should clear such leftovers the next time it is opened. It must not touch a recent temporary file, because that may belong to another running instance that is still writing it.

Today TileCache::LoadIndex walks the cache root with a QDirIterator that matches only "*.tile" and adds each file's size and modification time to the index. A tile write goes through a temporary file named like "3.tile.Ab12Cd", a six-character suffix. If the process dies before the rename, that file stays behind, and nothing ever looks at it again. Since LoadIndex already walks every folder once, I'll also match "*.tile.??????" there. Any name that does not end in ".tile" is treated as leftover: it is removed if its modification time is more than an hour old, and it is skipped either way, so it never counts toward total_ or the index. I use an age rule instead of deleting everything because another program may share the cache and be writing right now. An hour is far longer than any single tile write should take.

The test writes two partial temporary files and moves one back two hours with setFileTime. It then opens a fresh TileCache and checks three things: the old file is gone, the new one is still there, and SizeBytes still equals the earlier size, so neither file is counted.